When the device answers a remote password change, the dispatcher always reports the change as confirmed, whatever arrived. A refusal, a garbled reply with a bad checksum, or a reply cut short all look like success. The caller then believes the password changed when it may not have. Only a complete, well-formed answer with a success status should count as confirmed. Anything else should be reported as unconfirmed.

Right now, when an 'I','C' reply is armed for KindRemotePasswordSet, decode hands the value 0 straight to ReplyDelivery::deliverValue. It does this before the general length and checksum check further down, and it never looks at the bytes. That branch gets the whole chunk unchecked. I can't just reuse the generic check, because it takes the checksum from the last byte of the chunk, and a trailing CR LF would break that. So I'll add a small helper next to zeroStatusIsSuccess. It rejects anything shorter than kMinCheckedFrame. It reads the little-endian payload length from bytes 4 and 5, finds the checksum just past the payload at kPayloadOffset, and requires that position to be inside the chunk and to match DollarChecksum over the frame. Then it returns 0 if the payload is empty or its first byte is 0, and 1 otherwise. Extra bytes after the frame are ignored, not rejected. The delivery call stays the same apart from the value, still using Reset::Before.

The test should arm the expectation and dispatch each chunk. It should check that exactly one KindRemotePasswordSet delivery comes out with the right value. Status 0 gives 0, status 0 with trailing CR LF gives 0, and an empty payload gives 0. Status 1, a flipped checksum bit, a frame missing its last byte and a bare four-byte header each give 1. The sink needs clearing between cases.